After a tick, the window brings to the screen the bounding box of everything drawn since the last repaint. A new graph segment near the bottom right and the readout at the top left then pull in most of the window, about once a second. Only the parts actually drawn should be copied to the screen, not the space between them.

Today QtDeviceContext keeps one QRect, drawn_, and grows it with |= in both Covered and TextOut. DrawnArea returns that rectangle. In QtViewHost::paintEvent, event->rect() is copied from image_ to the screen. So a readout at one corner and a segment at the other merge into one large box. I'll have DrawnArea return a QRegion built from a small vector of rectangles, and route both places that grow the area through one helper. A new area merges into the first rectangle it intersects. Otherwise it is appended, up to a cap of eight, and beyond that everything collapses to a single bounding box. A full QRegion union per segment would be the obvious choice, but a whole graph draws thousands of segments, and the cap keeps that cheap.

paintEvent then has to loop over event->region() and copy each rectangle on its own, scaled by devicePixelRatio. I'll add two tests. One draws text at the top left and a line at the bottom right, then checks that both are in the region and a middle point is not. The other renders the host through a two-rectangle region and checks that a pixel between them stays untouched.